The tests for the JSON dumps (including the kiln `dump --json` run on a source model) look for exact substrings in the output. That breaks whenever spacing or key order changes, and it never checks that the output is valid JSON. They should parse the output and check its values.

Right now the kiln dump test checks two things: that the output starts with '{', and that it contains the literal text "\"container\": \"MLOD\"". That depends on one particular spacing style. It also says nothing about whether the whole document parses or what the nested data holds. The related dump tests for source models, runtime models and runtime worlds work the same way, so I'm moving them all onto nlohmann::json. Those tests use ordered_json plus a member-subset helper so they can check key order as well.

For the kiln run, the content matters more than the order. A plain nlohmann::json::parse is enough: assert that "container" equals "MLOD" and that "lods" has 2 entries, since the crate fixture probably writes two LODs. If parse throws on bad output, the test fails, and that is the structural check the leading-brace test only approximated. I need to add the include, and the test build probably needs nlohmann linked if it isn't already.